Language handling in the Fn-lockout and key-description text is inconsistent. Some functions take a `bool chinese`, others a language string compared against the Chinese code, and callers convert between the two. The Chinese and English layer names ("无FN层"/"NoneFN" and so on) are also written out twice: once for lockout messages and once in the conversion refusal messages. I want a single way to say which language a message is in, and each layer name defined in one place. That way these texts cannot drift apart, and callers stop translating flags back and forth. What users see in either language should not change.

Right now `LayerText` and `KeyLabel` take `bool chinese`, and `KeyLabel` defaults to English. A local `KeyText` does nothing except forward to `KeyLabel`. `DescribeFnLockouts` takes a `std::string_view` and turns it into a bool by comparing it with `kLanguageChinese`, so any value other than Chinese gives English. Each message picks its wording with a ternary on that bool. Elsewhere, `DescribeRefusal` does the same string-to-bool step and keeps its own `kLayerNames` table, which repeats `LayerText`'s strings. `SlotText` gets a bool and turns it back into a language string only to call `CategoryName`. `CompareConfigurations` passes a bool along. So there are two representations of one choice, and one list of names is kept in two places.

The fix I want is a language enum, `qv::Language`, plus a small pair type, `qv::Bilingual<T>`, that holds the Chinese and English forms side by side and returns one of them through `in(language)`. Each phrase then reads as one unit with both translations next to each other, instead of a ternary whose halves can get separated. I considered keeping the bool and only deleting the duplicate layer table. That would leave the string-to-bool conversion at every entry point, and `CategoryName` already works from a language value, so the enum is the common ground. `KeyText` goes away, and its call sites call `KeyLabel` directly. The refusal code then uses `LayerText` for its layer names, and its `LimitText` entries become bilingual pairs.

Class template argument deduction covers the short literals. `qv::Bilingual{L"按键 ", L"key "}` deduces `const wchar_t*`, and adding that pointer to a `std::wstring` still compiles. Only whole sentences need `Bilingual<std::wstring>` spelled out, because both halves are themselves concatenations. That means both sentences get built and one is thrown away. For a handful of message-box lines I accept the extra work in exchange for keeping the texts next to each other.

Behaviour should not change. An invalid layer still gives "?", and `KeyLabel` still defaults to English. Past eight keys the unreachable-layer text still adds " and N more" or " 等 N 个按键". The refusal text previously indexed `kLayerNames` with layer 0 when the layer was invalid, and I keep that fallback in front of `LayerText`, so it never hits the "?" branch. One difference is deliberate: the old string comparison quietly treated any unknown language code as English. With the enum, the caller now has to decide that when it maps its setting to a `qv::Language`. I need to check how the UI derives the language so that the mapping keeps unknown codes going to English.

Beyond this file, the header declarations change to `qv::Language` and include the language header. The same switch applies to `DescribeRefusal`, `SlotText`, `CompareConfigurations` and `LayerName`, which passes `qv::Language::English`. Every caller that currently passes a bool or a language string to these functions also has to change, probably in the UI code that shows the message boxes and the difference list. I still need to find those callers. The refusal file needs to include the Fn-lockout header to get `LayerText`.

Tests should fix `LayerText` for all three layers in both languages, plus the "?" result for an out-of-range layer. They should check `KeyLabel` in the form "key 31 (E)" and its Chinese form. For `DescribeFnLockouts`, they need both kinds of lockout in both languages, including the overflow suffix with more than eight keys. For refusal messages, the layer name should match `LayerText`, and the delay limit should still carry its " ms" or " 毫秒" unit in both the value and the range.